In TCTokenKeyStorage::clean, the "is this identifier in that list" check is written twice. One inner lambda is rebuilt for every key and tied to the current id. A second, separate search is done later for isGone. The two should share one check, so that the duplicate-avoidance while gathering keys and the later removal test cannot drift apart. Cleaning behaviour must stay exactly as it is.

Today clean() goes through private and public keys and reads each key's id and its sign and derive flags. Inside the loop it defines a lambda `among` that captures the current `id` by reference. That lambda is rebuilt for every key. It decides whether an id already sits in `running` or in `gone` before the id is pushed. After the loop, `isGone` does its own std::find over `gone`. It is the same membership test written a second time. The duplication is small, but a later change to how ids are compared could reach one spot and miss the other.

I'll lift `among` out to sit next to `gone` and `running`, before the key loop. It will take the list and the id as two parameters and capture nothing. The loop condition then reads `among(running, id)` and `among(gone, id)`, and `isGone` simply calls `among(gone, id)`. I prefer this to a free helper function because the test only matters inside clean(). The rules do not change: an empty id is still skipped, running programs' unsaved keys are still kept, and a key found under both classes is recorded once. Existing clean tests should still pass unchanged. In particular, a test should confirm that an id present as both a private and a public key lands in `gone` only once, and that a running program's key is never removed.